Two things go wrong at pack open. First, a promotion created with initials that begin with the prefix the open strips, such as "1_GPW", gets a file name that the next open treats as a prefixed file. That open can then put it in the place of another promotion's files, such as GPW's. A new promotion's name must survive any number of opens, with both promotions' files left untouched. Second, a leftover change journal that names a folder can never be replayed. Today the pack should still open: drop that journal, tell the user the record of changes is damaged, and never raise it again.

The open already handles prefixed promotion files. The existing test prefixedPromotionFile_replacesTheOldOneAndIsLoaded shows a prefixed file replacing the old one and being loaded as "abc.fed" with initials "NEW". That rule is right for files brought in from elsewhere. It is wrong for a file this pack made itself whose name happens to look prefixed. If a new promotion with initials "1_GPW" is named after its initials in the obvious way, the next open would probably read it as a prefixed copy of GPW. It would then rename it over GPW.fed and GPW.titles, and one promotion would be lost. The fix belongs at naming time. The open's stripping rule should not be weakened, because imports from other packs depend on it. The companion import changes also lean on that rule: a prefixed file from the other pack is imported under the name that pack's open would give it.

So the function that names a new promotion's file has to pick a name the open leaves alone. For "1_GPW" next to an existing GPW.fed, I want "_1_gpw.fed". The leading underscore keeps the name from starting with the prefix pattern. The test pins that exact name, so any change to the naming scheme is visible. Its championships file follows from the base name, through FedBaseName. The test then opens the pack twice, not once. A name that is stable on the first open but shifts on the second would still corrupt the pack. After both opens, GPW.fed, GPW.titles, _1_gpw.fed and _1_gpw.titles must be byte-for-byte what they were. The fed table must hold exactly the two rows {GPW.fed, GPW} and {_1_gpw.fed, 1_GPW}. I compare the rows as a set so their order does not matter.

The second case is a journal whose entry points at a folder, here the pack's Images directory. Replaying it would mean writing over a directory, which can never succeed. Without handling, the open probably either fails or leaves the journal behind to be retried on every open. The right outcome is to treat the journal as damaged. The open drops it, reports "the record of its changes is damaged" as its first message, and still opens the pack. The test writes the journal with changeJournalText under kChangeJournalName and puts a real file, Images/a.jpg, inside the folder. It then checks that the file's bytes are unchanged, so dropping the journal cannot remove or overwrite the folder's contents.

The test also checks that the journal file is gone after the first open. A second open must succeed, and none of its messages may mention "interrupted save". Without that second check, a journal that is only reported and then kept would slip past.

Both tests need new includes: the header for journal helpers, the promotion-file and promotion-create headers, and set. The journal replay code probably needs a look, to confirm that any folder target, including a write over a folder and not only a restore, makes the whole journal count as damaged.